When replacing an archive fails, the failure is often never reported. Only a full disk reaches the error handler, as 25160. A refused rename or a folder where the archive should be fails silently. Every failed replacement should be reported with its code and the system's reason.

Today the commit path in FinishCommit calls the owner's DoError only when IsDiskFull recognises the failure, and then only with E_DISKFULL. Any other exception from Commit, such as a rename the system refuses or a directory standing at the archive path, is discarded and re-raised but never reported. I want FinishCommit to report every failure. A full disk still gives 25160. Anything else gives its own code, with the system's reason as the extended message, both taken from FailureCode. The header comments for TTempFileStream::Commit and the memory stream's Commit need to say this.

Because Commit now reports its own failures, callers must stop reporting them again. RewriteWithHeaderList should wrap Commit on its own and return false without a second DoError. The catch-all in Compress should go through ReportFailure. A test should pin down one call carrying the reason for a rename failure, and 25160 for a full disk.